When a recording stops because the disk is full or a write fails, the message reports the number of frames the encoder accepted, not the number actually in the file. A GIF also keeps its last picture in memory until the next one arrives, so the file ends up one picture short of that count. Shutting down after such a failure also leaves the muxer's held data unreleased. The reported frame count should match what a player decodes from the incomplete file, for both MP4 and GIF, and a failed recording should still shut down cleanly.

Today `VideoEncoder` counts `written`, which is the frames it was handed. `FrameQueue` keeps its own `written_`, which it increments whenever the sink's write does not throw, and puts that into `Result::frames`. Neither count says what reached the disk. Packets wait inside the encoder, and the GIF muxer keeps the latest picture until the next one supplies its delay. So after a failed write the count can exceed what the file holds. On top of that, when the encoder is destroyed with the header written but no trailer, the muxer never gets the call that frees what it still holds. That is probably what a sanitizer would flag.

I want the sink itself to report what is stored, so the sink interface gets a pure virtual `framesStored()`. `FrameQueue` drops `written_` and asks the sink after `finish()` has run or been skipped. Inside `encode`, I increment `muxed` only after `av_write_frame`, the flush and `checkFileError` have all succeeded, so a packet whose write threw is never counted. For MP4 I set `stored` equal to `muxed`, since each packet is flushed as it is muxed (probably fragment by fragment). For GIF it is `muxed - 1`, because of the held picture. Once the trailer is written successfully in `finish()`, `stored` becomes `muxed`. Counting packets rather than frames is right here because each H.264 or GIF packet carries one picture.

To release the held data on an abandoned file, the destructor calls a `discardTrailer()` when `headerWritten` is set and `trailerWritten` is not. I can't write the trailer into the real file: it has already failed, and extra bytes after the failure point would break the rule that the file keeps only what reached it. So I close the file's pb, clear `fileOpen` so it is not closed a second time, open a dynamic memory buffer, write the trailer into it, and free it. If the buffer cannot be opened I give up quietly, because this runs in a destructor. `finish()` sets `trailerWritten` right after `av_write_trailer`, before checking the result. A trailer that failed against the file is therefore not written a second time. `openFile` sets `headerWritten` only after `avformat_write_header` succeeds.

The callers have to change with it: the fake sink in tests implements `framesStored()`, and `framesWritten()` is renamed in the filename test. The new test runs the recording in a child process with `RLIMIT_FSIZE` capped and `SIGXFSZ` ignored, for both MP4 and GIF. It should pin three things. The child exits cleanly. An error is reported with at least one frame. The reported count equals the number of frames decoded from the truncated file.